The two pseudo-terminal tests, the end-to-end one and the one about records arriving while a message is open, each repeat the same setup: a test bed, the real serial line on its temporary directory, automatic measurement answered Yes, and a socat process joining COM3 and the device end. Each also stops socat by hand as its last step, so an assertion that fails partway returns before that step runs. The setup should live in one place, and socat should be cleaned up however a test ends. The tests should check exactly what they check today.

Right now each pty test builds a TestBed, takes dev from bed.dir.path(), builds a QtSerialLine on dev, and points bed.platform.serial at it. It then sets bed.messages.defaultAnswer to true and hands a local QProcess to joinPtys. That helper starts socat with two raw pty links, dev/COM3 and dev/device, and waits with qWaitFor until both files exist. The last two lines of each test call socat.terminate() and socat.waitForFinished(). Those lines only run if every QVERIFY and QCOMPARE before them passes, because a failed check returns from the slot at once.

I want one object that owns all of this, so both tests read the same way and teardown does not depend on reaching the end of the slot. I'll make a small struct with the TestBed, dev, the QtSerialLine and the QProcess as members. Its constructor wires the serial line into the platform, sets the default answer and starts socat. Waiting for the links can't go in the constructor, because a constructor can't hand QVERIFY a result. So the wait becomes a const member, joined(), and each test checks it with QVERIFY right after building the object. The members are declared in dependency order: bed first, then dev from bed.dir.path(), then serial built from dev, then socat. They are destroyed in reverse, so socat goes first, then the serial line, then the bed and its directory. That is the same order the locals had before.

I'm dropping the explicit terminate/waitForFinished at the end of each test. Cleanup now rests on the QProcess destructor, which I believe kills a still-running process and waits for it. I should confirm that and watch for Qt's warning about destroying a running process. If the warning is noisy, I can terminate socat in the struct's destructor, which I'm starting out empty. One thing I'm choosing not to do is keep joinPtys and only wrap the ending in a guard. That would still leave the six duplicated setup lines in each test.

To keep the test bodies as they are, I'll unpack the struct with a structured binding into bed, dev, serial and socat. Everything after that line can then use the same names, including the device-side writes and the serialDevicePath check against /dev/ttyS41. This needs all four members public and in that declaration order, and a plain struct gives me both. The binding names must not clash with locals declared later in the tests. The frmMain w and the device-side handle keep their own names, so I should check that nothing else in those slots reuses the four names.

The existing assertions are the test. endToEnd has to pass for ports "42", "70000" and "COM3", and it still expects the one kWrong message and 290 in txtW50ArmRechts. recordsArrivingWhileAMessageIsOpen still expects three kChoose messages and then 356 in txtW50BeinLinks. Both should still start and end cleanly when run one after the other. I'll also break an assertion midway on purpose and confirm socat does not outlive the test process.